When an SPSA resume is refused because the spec, config or engine differs from the one the saved state was made with, the error only says "does not match". Users cannot tell what changed. The refusal should name the changed setting, file and engine.

Today `SpsaState` keeps of the spec and config only `spec_fingerprint`, a hash. When `spsa_state_matches` fails, `resume_state` can say only that the state does not match, because nothing the hash was made from but the engine survives in the state file. To name the change, the state has to keep the document that gets hashed. Something must then compare that stored document with the current one. I will add `fingerprint_source` to the struct, render it after the six existing fields and read it from the object form only. That way the array form stays as it was. The field is optional in `parse_spsa_state`, so the header comment about required keys changes too.

Older states will not have the field. For those the refusal keeps the old wording. On a successful resume I fill the field in, since the fingerprints agree. Programs before this one ignore unknown keys, so writing the field does no harm to them. Tests should cover four refusals: a changed engine, a changed template setting, a changed gain and an added parameter. Each message should name its file and key. A state with an empty source should still give the bare mismatch message.